The log hub page tests send their key presses straight to a chosen widget. A key therefore reaches the address box, the server list or the keyword box even when that widget would not have the keyboard focus for a real user. The tests can pass while typing, Enter or Ctrl+Up does nothing in the running window. I want these tests to type and press keys through whatever widget actually holds the focus, as a user would. The keyword box should also be checked with the keypad's Enter and with Tab, which must move on to "検索".

Today the add-server test types the address with QTest::keyClicks aimed at dialog.AddressEdit(), and presses Return the same way. The list test sends Ctrl+Up and Delete to the list widget, and the filter test sets the keyword text with setEditText, then sends Return to main->Keywords()->lineEdit(). Each of these delivers the event to the named widget directly. Nothing checks that the widget holds the focus, or even that its window is shown and active. A broken tab order, a lost focus or a shortcut that takes the key first would go unnoticed. The sibling cloud, folder-list and period-control tests are moving to the shared helpers in support/UserInput.h for the same reason, so this file should follow.

My plan is to focus the widget once with testsupport::FocusOn and assert that it worked. After that, testsupport::TypeText and testsupport::PressKey go to whatever has the focus, and I assert their results so a failed delivery stops the test at once. I am not swapping in setFocus plus keyClick on the focus widget, because the helpers are meant to carry the check that the focus really landed. Keeping each file on the same tools also keeps the tests readable.

In the add dialog, clear() on the address edit should not move the focus, so the second TypeText needs no fresh FocusOn. The cancel case is the interesting one. The comment says Enter in this dialog is its Cancel, and pressing Return through the focused edit now tests that the real key path gets there, not just the edit's own handling. In the list test, one FocusOn before Ctrl+Up should be enough, because Select(1) probably changes only the selection and not the focus. I still need to check that, since the Delete press relies on the list keeping the focus.

The filter test never showed the window, and focus cannot work in a hidden window. I call wnd->Show(3) first and focus main->Keywords() before the loop. In each case I clear the edit text and type the keywords, instead of setting them, so the combo's own line edit receives them. For the "same words again" check I press the keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) for the first, state-changing press, then Return for the repeat. That way both keys are shown to trigger the filter, and the second press is shown to do nothing, not even the message.

Last, I press Tab from the keyword box and expect QApplication::focusWidget() to be main->SearchButton(). This pins the tab order the task asks for, and it matches the check the cloud page test gets.

The tests should pin down that typed text reaches the focused box, that Return and keypad Enter both filter, and that repeating the same words stays silent. They should also show that Enter cancels the add dialog, that Ctrl+Up and Delete act on the focused list, and that Tab moves to "検索". QApplication is newly needed for the focus check. I also need to confirm that the modal helper shows the dialog active before FocusOn runs inside it.